In DeploymentAreaCentre, the code that turns an x,y map coordinate into a packed hex position is written out by hand three times with bit shifts. It is easy to get wrong and can drift from how positions are built elsewhere. Every coordinate-to-position conversion here should use the project's single shared way of building a hex position, and the function's results must stay the same.

DeploymentAreaCentre walks every x,y of the kMapSize square twice. The first pass averages the coordinates of the hexes owned by the country. The second pass picks the owned hex closest to that average. Each time it calls SelectXY, and when it stores best, it packs the coordinate as std::uint16_t(x | (y << 8)): x in the low byte, y in the high byte. That expression appears three times. I want the packing to live in one place in rules, MakeHexPosition(x, y), so the layout is defined once and the call sites read clearly.

The helper must produce exactly what the inline cast does now. I need to check its definition: x in the low byte, y shifted up by 8, and the result as a uint16_t. The best == kNoHex sentinel check and the distance logic stay as they are. Other files probably pack positions the same way by hand and should be moved over as well. A test should pin down MakeHexPosition against the old formula at the corners of the map, such as (0,0) and (kMapSize-1, kMapSize-1), and check that DeploymentAreaCentre returns the same hex for a known layout.